Several Qt UI tests need to find the hint window that is currently visible. Each test does this its own way: the drag test has a local helper that returns the label, the forms bar test has one that returns the label's text, and the link bar test walks the top-level widgets inline. The duplicates can drift apart and make the tests harder to read. The tests should share one place that answers "which hint is shown, and what does it say."

In this drag test file, a file-local ShownHint walks QApplication::topLevelWidgets(). It looks for a visible widget whose objectName is "HintWindow" and returns it cast to QLabel, or nullptr if there is none. The forms bar test has a near copy that returns the label's text, or an empty QString. The link bar test writes the same loop inline. The loop is the same in all three. What differs is whether the caller wants the label or only its text.

I'll move this into a shared test header, tests/platform/ui/QtShownHint.h, in the test namespace. It offers two things. ShownHint returns the label, because this test checks geometry and nullptr. ShownHintText returns only the text, for the two value-hint tests. I'm keeping two entry points instead of one that returns text, because this test needs the QLabel to check its text, its top-left position, and the hidden-again case. Returning only the label would force the other callers to handle null themselves. Here the calls become test::ShownHint(). The local QApplication include can go, since the helper now owns the widget walk. QLabel is still needed for the local variable.

There are edge cases. If more than one visible hint exists, the old forms bar helper returned the first, while the inline link bar loop kept the last. The shared helper picks one rule, which should not matter when only one hint is up. The text variant has to return an empty string when no hint is shown, as before. The existing assertions still pin the behaviour down: the hint appears at (100, 50) with the plain text, and no hint is visible after the drag loop takes the picture or after the hint is reset.